This test file no longer matches the project's automatic formatter. The two comparisons near the end of the queue test are wrapped differently from what the formatter produces. It should be formatter-clean so that format checks pass and unrelated reflows stop showing up in later edits.

Other test files are being touched in the same sweep. Their MainWindow accessors such as page(), tree() and pagesBuilt() now go through practice(), and the formatter reflows the lines that grow too long as a result. In this file, the QCOMPARE of the ran list and the QCOMPARE of the told messages align their continuation lines just inside the list's opening brace. That is not the layout the formatter chooses. It puts the expected QStringList on its own line after "QCOMPARE(ran," and "QCOMPARE(told,", so the whole list of six step names fits on one line. The three messages then line up inside the braces.

I am only taking the formatter's output, not inventing a style of my own, so the next formatting run leaves the file alone. Nothing about behaviour changes. The expected strings, their order and the surrounding busy() checks stay exactly as they are. The wide Chinese message strings could be measured differently by the formatter than they look on screen, so I trust its result rather than lining them up by eye. No new test is needed. The existing test has to pass unchanged, and a format check over the file should report nothing.